Every file that registers functions with the runtime carries its own private helper for reading an optional argument. The helper returns the argument at a position, or an empty value when the caller passed fewer arguments. The copies are the same apart from the name of the static empty value ("none" in one file, "nothing" in others). That duplication invites drift, and each new binding file has to paste the helper again. We want one shared, runtime-provided way to read a possibly-missing argument, with every binding file using it and keeping its current behaviour.

Today this file defines a small function in an anonymous namespace. Given the argument list and an index, it returns a reference to the argument when the index is below args.size(), and otherwise a reference to a function-local static default-constructed Value. Every engine binding goes through it to read optional parameters: NETERR's optional logical, ALIAS's optional area number, DBSKIP's count that defaults to 1, DBUSEAREA's shared flag that falls back to the exclusive setting, DBRLOCK's optional record number, and others. The same few lines appear in the other binding files too, differing only in whether the static is called none or nothing.

The problem is duplication rather than wrong behaviour. Each copy returns the same thing, but nothing keeps them the same, and a new binding file has to copy the helper again. The runtime already exposes Args and Value, so the accessor belongs next to them in rt. I will rely on a shared rt::argument that keeps the present contract: it returns a const reference to a real argument, or to an empty Value when the index is out of range. The empty Value must answer false to isLogical, isNumber and isString, and must report itself as nil, just as the local static does now.

I could keep the local helper and have it forward to the shared one. That would leave the short name arg in place but would keep a redundant definition in every file. I could also switch the call sites to a fully qualified rt::argument. I prefer to replace each local definition with a using-declaration for rt::argument, next to the existing using rt::Args and using rt::Value lines, and to rename the calls. The call sites then read the same in every file, and no per-file helper is left. The longer name pushes several lines past the formatter width, so some registrations in this file wrap differently: SELECT, FIELDPOS, DBCREATE and DBUSEAREA. That is a formatting change only.

There are some edge cases to check. The returned reference must stay valid for as long as the call sites use it. FIELDPUT, for example, passes argument(args, 1) into fieldPut and then returns it by value. A reference to a static empty Value satisfies that, and a shared implementation must not return a reference to a temporary. Missing arguments must still behave as nil everywhere. DBSELECTAREA with no argument still calls asInteger on the empty value, and that path should act exactly as it does today. DBUSEAREA reads indices up to 5, all of which may be absent.

The other binding files need the same treatment: the opening, locks and records registrations, the settings and helpers registrations, and the info and tasks registrations. Each local arg goes away. Their wrapper helpers, such as text, number, logical, textArg, numberArg and given, are rewritten on top of argument without any change in meaning. I still need to confirm where rt::argument is declared, that it is reachable through the headers these files already include, and that no other file still defines or calls a local arg.

Tests should pin down the missing-argument behaviour that the old helper guaranteed. Calling DBSKIP with no argument should skip by one. NETERR with no argument should return the previous flag and leave the flag unchanged. ALIAS with no argument should use the current area. DBUSEAREA without a shared flag should follow the exclusive setting. FIELDPUT should return the value it wrote. A direct test of rt::argument with an index past the end should return a nil value that is not logical, not a number and not a string.